The report engine test file does not match the formatting the rest of the project follows. Some brace-initialised band entries in the test layouts pack several members onto one line and wrap the rest irregularly. One QCOMPARE on the page date splits its expected value in the middle of a call. This is noise for anyone diffing or reviewing these tests, and a formatter run would keep flagging it. The file should be reformatted to the house style, with no change to what the tests check.

The tests build `ReportLayout` objects from brace lists of bands. The entries mix styles. In `listLayout` the GroupHeader, Detail and PageFooter bands put the `BandKind` and the height (and, for Detail, the element list too) on one line, then wrap the remaining members anyhow. `labelWithoutDataSetPrintsOnce` does the same with its single Detail band. In `pagesOfAList`, the QCOMPARE on the "Today" element breaks inside the `QLocale().toString(...)` call, so the `ShortFormat` argument hangs under the opening parenthesis. The layout reads like hand wrapping that never went through the formatter. I'm after a purely cosmetic pass.

I want the output a formatter gives for bin-packed arguments turned off on multi-line brace lists. Any band initialiser that doesn't fit on one line gets one member per line: kind, height, element list, then group field. The short PageHeader entry stays on one line. For the QCOMPARE, I keep the whole `toString` call together on the continuation line rather than splitting its arguments. I shouldn't touch values, element names, rectangles or the `ElementKind` arguments. The trailing `{}` or `"GROUP"` group member has to stay in the same position, or the aggregate initialisation would change meaning. Probably the project's formatter config is what settles this wrapping, so I should run the formatter and not hand-edit. Other test files may need the same treatment.

No new test is needed, because behaviour is unchanged. The check is that the file still compiles and the existing cases still pass: `pagesOfAList`, `hooksRunAroundARun` and `labelWithoutDataSetPrintsOnce`. Running the formatter again on the file should then produce no further changes.